At start-up, each session page, and each later copy of a page, works out its dialog units by measuring the same template texts in the same font all over again. That repeats the first page's text shaping for nothing and slows opening. Pages built from the same template, font and style should reuse the first result, but still get fresh units when the font or style changes.

Today the DialogUnits constructor measures from scratch every time. It builds a QFontMetrics for the font, sets m_nBaseHeight from fm.height() with a floor of 1, and then works out the average width from the template's texts. Both session pages pass the same template and font, so the second page shapes exactly what the first one already did. I will move that work, unchanged, into a private Measure method, and declare it in the header. The constructor then first checks a small function-local static list of earlier results. A result matches when the template address, QApplication::style() pointer, style name and font are all equal. On a match it copies m_dBaseWidth and m_nBaseHeight and returns.

I check the style name as well as the pointer because a replaced style could reuse the old address. Keying on the template's address assumes templates live as long as the program, which probably holds but still needs a look. If a template were freed and another allocated at the same address, it could get a stale hit. I cap the list at 8 entries and drop the oldest, so memory stays tiny. The list is not guarded, so this relies on layout running only on the GUI thread. A test should pin down three things. Two units built from the same template and font come out equal. A different font or style gives a fresh measurement. Results also stay the same after more than eight distinct entries push out the oldest.